The Windows-1252 to UTF-8 conversion is written out twice: once in the player's codepage text fallback and once in the AVM1 code page handling for pre-6 versions. Each copy carries its own 32-entry punctuation table. I want one shared conversion that both places use, with tests confirming it maps bytes correctly, so the two copies can't drift apart.

Today `CodepageText` in the player and `CodePageText` in Avm1 each hold an identical table for 0x80-0x9F. Each loops over the bytes and passes every one through `encoding::AppendUtf8`. Bytes in 0x80-0x9F are looked up in the table. Every other byte goes through unchanged, as its Latin-1 code point. The table leaves the unassigned slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) as their own control code points. The player version reuses an `out` buffer and iterates `unsigned char`. The Avm1 version casts each `char`. Their behavior is the same.

I'm moving this into the encoding header, next to `AppendUtf8`, as an inline function that takes a `string_view`. Both callers then just return its result. Their earlier checks stay where they are: the UTF-8 and SJIS checks in the player, and the version and ASCII checks in Avm1. The tests should pin down several things. ASCII passes through unchanged. 0x80 becomes the euro sign and 0x96 becomes an en dash. High Latin-1 bytes such as 0xC4 and 0xDF become two-byte sequences. An unassigned byte like 0x81 stays as its control code, U+0081.